Merging many documents is slow in the layout-settings vote. Every document added to a `LayoutVote` rebuilds the whole combined settings string, and it parses and reserializes each compatibility option as XML. It does this even when the new document changes none of the winning values. The result should be rebuilt only when some winning value actually changes. When it is rebuilt, the compatibility options must still come out in the schema's order. Options the schema does not list go after the known ones and before the `compatSetting` elements, and `compatSetting` elements keep the order in which they were first met.

Today `LayoutVote::Add` tallies the new document's weights and then recomputes each setting's winning value. After that it always rebuilds `joined` from every entry in `kLayoutSettings`. For `w:compat` it creates a pugi document and loads each compatibility option's value into a separate `xml_document` before copying it in. It then calls `KeepChildOrder` against `kCompatibilityOrder` and serializes the node with `NodeToString`. Only at the end does it compare `joined` with `result_` to decide whether anything changed. So each call costs a full parse and serialize of every option, even when the answer is known to be the same as before.

The cause is that the code finds out about change from the output string and not from the vote. I can track it directly. `changed` starts as `first`, and it becomes true whenever a setting's recomputed best value differs from its stored `value`. If nothing moved, `Add` returns false before building anything. This check is exact: the output depends only on the stored values and on `order_`. A name that is new in `order_` only matters if its value is non-empty, and in that case its value changed from empty. I'll also restructure the first-call branch so that it computes `best` and falls through to the same comparison, instead of assigning and continuing.

For ordering, the option's name in the key is already fixed when the key is first met, so I can work out its place once. I'll add an `int rank` to `Setting` and set it in a helper, `CompatibilityRank`. The helper strips `kCompatPrefix`, cuts at the first '/', and looks the name up in `kCompatibilityOrder`. The '/' probably separates `compatSetting` entries that share an element name. A known name at index i gets rank 2i. An unknown name gets 2 × (index of the last entry) − 1, which is odd and sits just before the last entry. The comment says the last entry is `w:compatSetting`, so that assumption should hold. When building the output, I collect the compatibility settings with non-empty values in `order_` order and `std::stable_sort` them by rank. Ties therefore keep first-met order. That matters for the many `compatSetting` elements that share one rank, and for unknown options that share another. I don't parse the values with pugi at all: they are already serialized elements, so I concatenate them between literal `<w:compat>` and `</w:compat>` tags.

I chose this over keeping the pugi rebuild and only skipping it when unchanged, because rank sorting removes the per-element parsing entirely. The question is whether the output can differ from what `NodeToString` produced. Two cases need a look. One is an empty compat, which may previously have been written self-closed. The other is a value that failed to parse, which used to be skipped silently and will now be emitted verbatim. I also need to confirm that `KeepChildOrder` placed unknown names where the new rank puts them, and check that callers of `Add` don't depend on the old empty form.

On the edge cases: the first call always returns true and always builds. When a value goes from something to empty, that counts as a change and drops the option. `settings_[name]` in the collection loop is always found, because every name in `order_` was emplaced.

Tests should check four things. `Add` returns false when a further document leaves every winner unchanged, and true when it flips one. Compatibility options come out in schema order regardless of which document introduced them. An unknown option lands after the known ones but before any `compatSetting`. Several `compatSetting` elements keep their first-met order. It is also worth asserting the exact string for an empty `w:compat`.